Every grid reference in a report is converted to latitude and longitude as if it lay in grid zone 38S, even when the report names its own zone (for example "ZONE 11S"). A report from southern California therefore lands at the wrong place on the globe. Grid references should be converted in the zone the report gives. That zone may be written in lower case or with blanks around it. When the report gives no zone, or gives something that is not a valid designator ("NONE", "Kestrel 4", "61S"), conversion should fall back to 38S as it does now.

Today gridReferenceMgrs builds the MGRS string with the fixed kGridZone ("38S"), followed by the square letters and the five-digit easting and northing. takeAtPhrase hands that string to geodesy::mgrsToGeodetic. The report's zone field is never read, so a reference like GR NS 05601 10018 in a "ZONE 11S" report is placed in 38S. Either it converts to the wrong spot or it fails.

I'll add a small normaliser that turns the zone field's text into a designator or falls back to kGridZone. gridReferenceMgrs then takes the zone as a parameter that defaults to kGridZone, so existing callers keep working. I don't want to pass the raw field text straight through: the field can hold "NONE" or free text like "Kestrel 4", and that would only surface later as an MGRS conversion error. The normaliser trims spaces and tabs. It accepts one or two digits for zones 1–60, then exactly one band letter from C to X, excluding I and O, in either case, and returns it upper-cased. Edge cases to reject include "0S", "61S", "111S", "11" with no band, "38I", an empty string, and multi-word text. Leading zeros like "04Q" come out as "4Q" because the number is re-rendered. I'll include cctype for toupper and cast through unsigned char.

The header comments on kGridZone and gridReferenceMgrs need updating. Tests should check a table of inputs against the expected designators. They should also check one full report, "ZONE 11S … GR NS 05601 10018", converting with no grid error to about 32.6277, −116.9403.